An installer script can delete a registry key it wrote. It cannot remove the intermediate keys it created on the way to that key. Today the only option deletes a whole subtree, which would also wipe another program's values or keys that sit under those parents. The script needs a way to remove a key only while it holds nothing, and to learn whether the key was removed.

The registry API offers regDeleteSubKey for deletion and regKeyExists for checking. The existing test for deleting the root stresses how dangerous a broad delete is. I'm adding regDeleteEmptyKey(root, key). It opens the key with KEY_QUERY_VALUE and uses RegQueryInfoKeyW to count subkeys and values. It deletes with RegDeleteKeyW only when both counts are zero, and it returns a boolean. RegDeleteKeyW won't remove a key that has gained a subkey in the meantime, so the race can't take a tree. An empty path, or one made only of backslashes, names the root, so it is refused and returns false. A missing or non-text argument also returns false.

The function is registered through guardedCall, and the header comment is updated. The list of expected globals in the system API registration test needs the new name. Tests should pin these cases. A key with a value, a default value, or a child stays, and so does everything below it. An empty key goes once, then returns false. A missing key returns false.